velweb is gaining an [Access] section in VELWEB.INI, and one of its keys is a Password= line that holds a hash. Today there is no supported way to make that line, so an operator would have to build the hash by hand or with an outside tool. I want `velctl passwd` to read a password twice and print the finished Password= line to paste into the profile. On a terminal it should prompt without echoing what is typed, and it should also accept two piped lines. The password must never be given on the command line. Mismatched, empty or missing input should print no line and end with an error.

The velctl tests run the real program against a region that a peer process keeps alive. They look at exit status and output lines, and UsageErrorsExitWithTwo already holds a table of bad argument lists that must exit with 2. There is no test yet for the new passwd command. Its key property is terminal behaviour, and the existing Velctl helper cannot check that, because it runs the program with plain pipes.

To cover the terminal case I will start velctl under forkpty with VELMAR_INSTANCE set, then talk to it through the master side. A small ReadTerminalUntil helper appends whatever the terminal shows to a running transcript until some expected text appears. It polls at most 100 times with a 100 ms timeout each, so a hung child cannot stall the suite, and it stops early once read returns nothing because the program has ended. The test waits for "Password: ", types "s3cret 1", waits for "Again: ", types the same again, and then reads until "restart velweb." so the whole output is in the transcript. After that it reaps the child and closes the terminal.

The checks follow from what the command promises. Exit status must be 0. The transcript must not contain "s3cret", since echo would put the typed characters there, and that is the simplest way to prove echo was off. It must contain "Password=$y$". I take the hash from just after "Password=" (nine characters) up to the first \r or \n, because the pty turns line ends into \r\n. Instead of comparing against a fixed string, which could not work with a salted hash, I pass the hash to vel::PasswordMatches together with the password. That ties velctl's output to the same verifier velweb uses, which is why password_hash.h is needed here. The password includes a space on purpose, so the test also shows the whole line is read and not just the first word.

For piped input I use popen with printf feeding stdin and stderr merged into stdout, and cover four cases. Two equal lines print the Password= line and exit 0. Two different lines print "velctl: the two passwords differ". Two empty lines print "velctl: an empty password protects nothing". A single line prints "velctl: no password read". Each failure must exit with 1 and must not print anything containing "Password=". The escapes in those strings are written doubled, so printf receives a literal \n and makes the newline itself.

I also add {"passwd", "pw"} to the usage-error table. A password on the command line would end up in shell history and process listings, and the help text already says passwd reads its input, so any extra argument has to exit with 2.

The test file needs poll.h, pty.h, sys/wait.h and unistd.h for this. forkpty usually lives in libutil, so the test target's link line probably needs checking. The velctl side, which reads with echo turned off and restores the terminal afterwards, and the help text are covered separately. In the forkpty child I stick to setenv, execl and _exit, so nothing from the test framework runs after the fork.